The simulated gateway's data port always reads whatever its clients send at once. This means a test cannot play a gateway that stops reading. The case matters now that log replay paces itself by its unsent output, and we need a way to prove that pacing works. The simulator should be able to pause reading from its data clients, so their bytes back up in the network, and later resume and deliver what waited.

Right now every client socket's readyRead handler calls readAll and passes non-empty bytes to arrived. Nothing ever holds data back, so a sender's bytesToWrite drains at once, and a replayer's high-water pacing never comes into play in a test. I want a reading flag on the port. When the flag is off, the readyRead handler does nothing and each socket's read buffer size goes to 1. Qt then stops pulling from the kernel once that one byte is buffered, the kernel's receive buffer fills, TCP flow control stalls the peer, and its output piles up on its own side. That is exactly the behaviour under test. Skipping readAll alone would not be enough, because QTcpSocket's unbounded buffer would keep draining the kernel. When the flag comes back on, the buffer size returns to 0 (unlimited) and I read each client right away. Data already buffered would raise no new readyRead, so without that read it would sit stuck.

A client accepted while reading is paused has to get the same limit as soon as it connects. Otherwise it would ignore the pause. I'll move the read-and-deliver step into a take helper, called from both the readyRead handler and the resume. The data service and GatewaySimulator should probably just forward the call. A test should check three things: while paused, a client writing a large amount sees its pending output stay high and nothing arrives; a client that connects during the pause is held back too; after resuming, every byte arrives in order.